In the stock-panel form, sizes are shown rounded to the displayed unit. In metres, a 2805 x 1254,4 x 19,5 mm panel shows as "2,81 x 1,25 x 0,02". Today, simply tabbing through those fields can store the rounded figure instead of the real size, so a panel changes even though the user typed nothing. A standard size picked from the list and then tabbed through should also stay exactly as listed. This must hold in millimetres, centimetres, metres and inches, with no questions asked and the form finishing normally.

The size fields show a value converted to the chosen unit and rounded to two decimals. That is harmless in millimetres, but in metres or inches the shown text is much coarser than the stored tenths of a millimetre. My reading is that leaving a field parses its text and writes it back. If so, the rounded display replaces the exact figure: 1254,4 mm becomes 1250 mm in metres, and 19,5 mm becomes 20 mm. The same probably happens after the picker fills the fields, when tabbing out reparses the rounded text. The parts form appears to have the same problem, and it is being handled alongside this.

I want the stored value to stand unless the user actually changed the text. That means the form needs to know what it last displayed, and must not reconvert text that still matches it. Showing more decimals in the fields would only shrink the error rather than remove it, and it would clutter the display. A picked size goes through the same path: the exact value from the picker is what gets stored and displayed. Tabbing afterwards must not treat the rounded display as new input, although the pick itself still counts as an edit. A changed size may also bring the whole-list check into play, since a part could be left without a panel. So I will assert that no prompt appears at all, not just that the values match.

The test loops over mm, cm, m and inches with two panels. On the first panel it tabs through all three fields and moves on with Suivant. On the second it picks 2805 x 1244 x 19,5 mm through the length button, tabs through again, and then presses Terminer. It checks that Finished is 1, that nothing was asked, and that both records hold their exact tenths-of-a-millimetre values.